On long books with many forward annotations whose targets are far away or missing, each question about a quoted target rescans the text. Work therefore grows with the number of targets, and once the shared scanning budget runs out, real targets are reported absent and the annotations become remarks. Answers should not depend on how much other targets have already read, and long books should stay fast.

Right now QuoteIndex answers occurs_before with a per-target scan plus a pair index that kicks in after about twice the text has been read. Every scan draws on one budget, and a target that is not found yet when the budget is spent is reported absent. With a long book this means one near-full read per far target, and later answers depend on what earlier targets used up. I'll let the index take an optional lister of every target the annotations can ask about. It is run at most once, lazily, so a single pass finds all first occurrences. The lister belongs beside classify_forward in this header, since only the forward-annotation code knows which 「…」 open an annotation body.

list_forward_targets walks the Quote pair links sorted by start and keeps the quotes directly after ［＃. It skips those preceded by ※, because that form names a character, not an earlier target. It then follows quotes chained right after the first, and reports each one as written and also as target_reading gives it if that differs, at the offset of the ［. Empty quotes are skipped, and it stops as soon as the sink returns false. Listing a little too much is harmless. The classify entry point has to pass pair_links into the index. Tests should check that the batch agrees with a plain search on first occurrences, absent targets and targets noted as found.